The preserved-content search only answers where a page's spaces must stay as written. Some callers need to know where line ends are shown as written, which also includes white-space: pre-line, where an empty line stays visible. Without that answer, trimming can collapse lines a reader sees.

Today preservedContent returns early when the page is empty, holds nothing, or cannot hold preserved content. Otherwise it builds a default KeepingSelectors from the page's style elements and linked sheets, returns the whole page if a selector keeps it all, and otherwise merges the stretches keptStretches finds. All of it assumes the single question of keeping spaces. The header now uses a Keeping value with Spaces and LineEnds, and the sheet cache reads keeping rules for both kinds. So I pass a keeping argument, defaulting to Keeping::Spaces so existing callers behave the same. I hand it to both KeepingSelectors and keptStretches, which need to be checked to confirm they accept it.

I prefer one parameter over a second function, because the selector and stretch logic is identical and only the white-space values differ. pre-line can only widen what LineEnds keeps. Tests should check that pre-line content is kept under LineEnds and trimmed under Spaces, that a rule selecting the root returns the whole page under either mode, and that the default call still matches today's results.